A calendar file can hold several items, for example an exported calendar or a server that groups events. When such a file is indexed, its entry only reflects the file's first item. The subjects of the other items cannot be searched, their dates fall outside the recorded span, and a recurring later item is not marked as recurring. The entry should cover every item in the file.

Today `describe` fills the index entry from the parsed file alone. It lowercases `file->subjects`, copies `firstStartUtc` and `lastEndUtc`, and takes `recurring` from the first item. It then widens the span by `kFloatingSlack` if `hasFloatingTimes` finds a floating time in the master or in an override. Because `parse` now returns the first item and keeps the rest in `others()`, every one of those fields ignores the other items. I'll gather the fields through one small lambda that I apply to the file and then to each of `others()`. It collects subjects, takes the min of starts and the max of ends, and ORs `recurring`. This keeps the four fields in step and avoids separate loops. Using `std::max` keeps `kOpenEnd` for an open-ended item, so the slack check against `kOpenEnd` still works.

`hasFloatingTimes` also has to recurse into `others()`. Otherwise a floating time in a later item would get no slack. Others have no others of their own, so the recursion stays shallow. A test should index a file with two UIDs and check that the entry has both subjects and the widest span. It should also check that the entry is recurring when only the second item is, and that slack is applied when only the second item floats.